Dialogs and forms that centre themselves, or fall back to the screen when they have no main form, query the primary screen directly. If no primary screen is available, as can happen in headless or transitional setups, they probably crash. Placement should work the same everywhere and survive a missing screen.

CentreOnMainForm centres a box on the main form's frame, and otherwise on QGuiApplication::primaryScreen()->availableGeometry(). That pointer is dereferenced without a check. The same pattern is repeated in TListDialog::ShowModal, TProgress, TLogView, PlaceFormInWorkArea, PlaceFormAtScreenCentre and RestoreWinParms. TLogView guards the pointer, and the rest don't. I want one work-area query in Winparms, Gui::WorkArea(), that handles the missing screen in one place, and every caller should use it. Patching null checks into each caller separately would leave them inconsistent.

Here I include Winparms.h and replace the fallback branch. The main-form branch stays as it is. TProgress still prefers the owner's screen when there is an owner. RestoreWinParms needs its own fallback width, 1024, for the virtual geometry. A test should pin down that WorkArea() returns a usable rectangle when primaryScreen() is null. It should also check that centring with no main form matches the primary screen's available geometry when a screen exists.